The window tests remove windows by sending a close request, although what they check is label numbering, the window cascade and which window becomes the target. A close request makes them depend on the close path and the page's answer to it. They should instead remove the window the way the window system does when it destroys one outright, so they keep testing only window bookkeeping.

The label, cascade and target tests currently call `window_close(a(), label)`. In the headless backend that helper builds a `WindowEvent` of kind `close_requested`. So it asks to close the window rather than destroying it, and the window's removal probably goes through the same close-request handling and `ask_close` negotiation as a real user close. These tests only need the window gone, so they can reach the numbering and target checks. Coupling them to the close path means a change in how close requests are answered could break tests that are not about closing at all.

The headless backend is getting `headless::destroy_window`, which raises the destroyed event without a close request and an exit request after the last window. I'll switch every removal in these tests to it instead of arranging for the close question to be answered. None of these removals destroys the last window, so no exit request should be involved. The tests still need to pin down a few things. Numbered labels are never reused, and "main" is handed out again once it is gone. The remembered target is forgotten with its window and falls back to "main", then to the first remaining window. Each cascade window is removed before the next case. The commands test that destroys "main" under a pending request needs the same switch.